The face detector runs the 256-pixel back-camera model over the whole letterboxed frame first, and uses the 128-pixel front-camera model only to confirm each candidate close up. For the common case, a face near the camera, this gets the order wrong. The front-camera model is made for such faces, yet it never looks at the whole frame, and the larger model runs on every frame even when a close face is plainly there. The front-camera model should look first and be enough on its own when it finds a face. The back-camera model should search for faces farther away only when it finds none, and each of those should still be confirmed close up.

Today `FaceDetector` holds `model_`, which sees the whole frame, and an optional `closeUp_`. Without `closeUp_`, `detect` runs `model_` over the letterboxed frame with `kMinScore` of 0.5 and returns. With it, `model_` gathers candidates at `kCandidateScore` of 0.3. `closeUp_` then looks again at up to `kMostCloseUps` (4) of them, on a square `kCloseUpSide` times the candidate's width. A candidate counts only if a close-up face at `kCloseUpScore` of 0.7 lies within half its width of it. In practice `model_` is the 256-pixel model and `closeUp_` the 128-pixel one. So the expensive wide look runs on every frame, and the model trained on faces near the camera never looks at the whole frame.

I want to swap the roles and make the wide look depend on what the first look finds. The constructor will take `near` and then an optional `far`. `near` runs over the whole frame first. If it finds a face, that answers the question and `far` never runs. Only when `near` finds nothing does `far` search the frame, at what I'll rename `kFarScore` (still 0.3). Its candidates then go to `near` close up. I'll move the confirmation loop out of `detect` into a private `confirmCloseUp` that reads `candidates_` and always uses `near_`, so both paths can share it. The header's doc comment says each face either model finds is looked at again by `near` when `far` is given. The near model, too, can take a busy patch around a small face for a face twice its size, so faces `near` finds over the whole frame probably go through the same check. I need to settle that while writing the rest of `detect`. Running both models every frame and merging the results is the obvious alternative, but it pays for the 256-pixel pass every time and has to remove duplicates, which the early return avoids.

The edge cases are these. Without `far`, `near` alone keeps the old simple path: one pass at `kMinScore` and nothing more. The square-input check and its message, "the face detector does not take a square colour picture of 128 or 256 pixels", still apply to both models, now in the order near, far. When neither model finds anything, the result is empty. The cap of four close-ups and the rule that drops a confirmed face already in `faces` stay in the extracted function.

Other code has to follow the new order. Callers that pass (256-pixel, 128-pixel) must swap their arguments, and I still need to find them. The file comment and the constructor and `detect` doc comments should describe the near-first order, with near faces down to about a sixth of the width and far faces to about a twentieth.

In the tests, the fake `squareDetector` needs a minimum width in input pixels, so a fake near model can miss small squares the way the real one does. A value of 24 on the 128-pixel model means 120 frame pixels across 640. The existing test becomes "far faces count when confirmed close up". Its 60- and 40-pixel squares fall below that limit, so `near` finds nothing over the frame and the 256-pixel `farAway` answer supplies the candidates. It still keeps only the bright square when the close-up logit is 5 and nothing at 0.4. `near` must run exactly three times: once over the frame and once per square. The wrong-size loop now pairs a 192-pixel near model with no far model, and a 128-pixel near with a 192-pixel far.

A new test should cover the near path. A 160-pixel square is found by `near` at around (280, 180), and the far model's run count stays at zero. That zero is what shows the wide pass is skipped.